The GUI code still uses names that are hard to read. Classes are called TMainForm, TFileList and Tdircform. Slots have names like ChooseVELTFileClick, dconvclick and N4Click. Shared state fields are PascalCase, such as InputCodePage, AbortRequested and MappingDirPath. Names like these hide what a window or handler does, and they don't match the camelCase member style used elsewhere. The main window, the file list window, the mapping editor, their click handlers and the state fields should get descriptive names, with unchanged behaviour. Every caller, the GUI tests included, should build against the new names.

Today the main window class is TMainForm, built from MainFormOptions, whose dialogs field is a MainFormDialogs. Its slots are convertClick, ChooseVELTFileClick, ChooseOutPutDirClick, dconvclick(kind), N3Click, N4Click, N5Click and similar. The menu actions are held in N3_ and N4_, and the mapping menu in dirconv_. The composition list window is TFileList and the mapping editor is Tdircform, which exposes AddUnmappedClick. The global state carries InputCodePage, AbortRequested and MappingDirPath. None of these names says what the thing is. A reader has to open BuildMenu to learn that N4 means the settings item.

The rename gives the window MainWindow with MainWindowOptions and MainWindowDialogs, the list window FileListWindow, and the editor MappingEditor. Slots become on…Clicked: onConvertClicked, onChooseArchiveClicked, onChooseOutputDirClicked, onSettingsClicked, onExitClicked, onSupportClicked and onAddUnmappedClicked. dconvclick becomes onMappingKindChosen. The state fields become camelCase: inputCodePage, abortRequested, mappingDirPath. Inside the window, the constructor and destructor helpers FormCreate and FormDestroy become StartUp and ShutDown, and FormStorage becomes persistedState_.

I keep the Qt object names as they are: "MainForm", "prexit", "N4", "N5", "dirconv", "N2", "N3", plus widget names like "lbCodePage", "runSummary" and "AddUnmapped". Tests look up children by these strings, so changing them would be a wider change with its own risk. I also keep the persisted INI key lbCodePage_Caption, because renaming it would break settings users already have saved. Only the C++ identifiers change. Local variables and members in BuildMenu get descriptive names (fileMenu, helpMenu, settingsAction_, supportAction_, mappingMenu_), but the objects they create keep their old object names.

Plenty has to follow along. The header declarations and the slot list in the class declaration must change. Every connect that takes a member pointer such as &TMainForm::N4Click needs updating. Every use of State() fields across the project needs updating, and probably the list window's and editor's own sources too. The tests are a large share of the callers. This extras test file uses MainWindow, MainWindowOptions, FileListWindow via qobject_cast, MappingEditor, onAddUnmappedClicked and State().mappingDirPath. The main window test fixture needs the same renames. Any other test or source file that touches these names still needs a look, and a full build will find the rest.

qobject_cast<FileListWindow*> only works if the renamed class keeps its Q_OBJECT macro. So I check that moc regenerates and that nothing else relies on the old class name as a string, for example a metaObject className comparison. I'm not aware of one, but it is worth a grep. The member-pointer connects are checked at compile time, so a missed rename fails the build rather than the tests.

No new test is needed. The existing tests should pass unchanged in substance, with only the identifiers updated. ExtrasTest's run summary, code page hint, composition window and AddUnmapped cases stay as they are, as do the main window tests of initial captions and persisted captions. They still assert the same texts and object names, such as "MainForm", "Конвертация выполнена" and "Добавить несопоставленные". Passing them is what confirms the rename left behaviour alone.